When a wide finger first touches the foil, the profile fit still expects the curvature of the narrower finger it starts from, and it forgets that slowly. The gain equaliser learns from the fit's expected neighbour readings during those early frames, so the first gains it learns are bent by the wrong width, and fingers placed there are off. After a short use, the learnt curvature should match the real finger, and the equalised gains should clearly cut the position error of a still finger.

At present, ProfileFit::Learn updates each shape's curvature with a fixed exponential average. It keeps kKeep of the old value and blends in (1 − kKeep) of the new estimate, and it does this only on steady frames, where both neighbours read at least kSteady of the peak. The curvature starts from that of a narrower finger. With a memory as long as kKeep gives, a wide finger's curvature takes many frames to arrive. Meanwhile the peak finder and the test rig feed NeighbourLogs from that stale width into the gain equaliser's Learn. So the residual second differences the gains are fitted to carry the width error, and the gains learnt first are wrong.

I want a quick start without giving up the long memory. I'll count steady frames in a new itsSteady, capped at kSteadyFrames (1000), and use a rate of max(1 − kKeep, 1/itsSteady). The first steady frames are then a plain running mean: the first one replaces the starting value outright. Once 1/n falls below 1 − kKeep, the usual memory takes over. Writing the update as curvature += rate·(c − curvature) keeps one form for both phases. Reset must clear itsSteady. A non-steady frame doesn't increment the counter, but the existing condition still decides whether the curvature is touched at all. I compute the rate before the shape loop, so it is only used when the steady branch updates. I don't clamp the rate's denominator from below. It is only used with itsSteady at one or more, since a steady frame counts itself before the rate is taken, so that needs no check.

The gains should also not learn before the shape itself is chosen. So I'll add Settled(), true once itsLearnt reaches kWarmUp. DspPeakFinder::FitProfile and the test rig will only teach the gains when it holds. A test with a Gaussian-1.1 foil over 3000 frames should pin the curvature near −0.5/1.21, with the gains trusted and the still error halved against the plain rig.